When a FAT32 volume has been re-formatted but its old folders survive, the formatted-drive scan recovers files by name. The raw carving pass then carves the same data again from those files' clusters and reports it as anonymous carved files. The result is duplicate, nameless copies alongside the named ones, which clutters the results and confuses users. Data already recovered with its name should not be carved a second time. This needs a regression test.

In formatted mode (SelectedRecoveryMode 2, FormattedMode 1), the scan over a re-made FAT32 volume finds old directory entries and produces named FileRecords. The carver then walks the data area and produces records with kind kCarvedFileKind. Probably nothing tells the carver which clusters the named files already cover, so a file's start signature gets carved again at that file's first cluster. The fix belongs in the scan: regions claimed by name-found files should be excluded before carving. The check in the test only needs to observe the results, so it doesn't matter here whether that exclusion is done as a sector bitmap or as an interval list.

The test has to pin down the observable promise. For every non-carved record with a nonzero size and Id() of at least 2, it computes the sector range beginning at ClusterBaseLba + Id × SectorsPerCluster and spanning the size rounded up to whole clusters. No carved record's recordSector may fall inside any of those ranges. The test treats the file as contiguous from its first cluster. That is a simplification: fragmented files would need the FAT chain. The comment therefore speaks of the clusters from the first one on, and the fixture is probably laid out contiguously. Clusters below 2 are reserved, and zero-size files claim nothing, so both are skipped. The test requires at least 10 named files so it cannot pass vacuously, and it prints the carved name on failure. It relies on the fat32-formatted.img fixture and is skipped if that fixture is missing.